The evaluator's small per-word helpers are declared plain inline. That only hints at inlining, so the compiler may emit out-of-line calls on the hottest paths: word lookup, field access, native comparisons and type checks. These helpers should always be expanded at their call sites so evaluation stays fast.

Helpers like self_evaluating_type_q and plain_word_value_q are tiny. One is a switch over type tags, the other a bitmask test against a 64-bit constant guarded by static_assert(TYPE_COUNT <= 64). The evaluator calls them for every word it reads. The same holds for context_cell, field_slot_pair, field_value_read_q, native_comparison and comparison_holds. All are marked plain inline, which the compiler is free to ignore. In a large evaluator function its inlining budget can run out, and then these become real calls on the hot path. I want inlining guaranteed, not hoped for, so I mark each one [[gnu::always_inline]] alongside inline. I keep them header-level inline functions, not macros, so they stay type-checked and the assert in context_cell still works in debug builds. I leave behaviour untouched.

The attribute is GNU-specific. GCC and Clang honour it, and other compilers probably ignore an unknown attribute in the gnu namespace, but the supported toolchains need a look. The larger helpers, comparison_holds with its constexpr table and field_slot_pair with its hash, should still inline cheaply. Tests should confirm that results are identical: type classification, plain-word detection and comparison outcomes. Any gain is a matter of benchmarking, not unit tests.